The programmer gives up after a fixed silence of 10 seconds. A slow device or a long-running command then fails with nothing the user can change. Users should be able to set that bound from the environment with TTYPROG_TIMEOUT, given in seconds, and 10 seconds stays the default. A malformed value should be refused plainly before the port is opened. It should never be silently ignored.

Today main calls open_port(port_name) and relies on its default bound, LINK_TIMEOUT, so nothing from the command line or environment reaches the link's timing. open_port already takes a bound parameter. All that is missing is a way to supply it. An environment variable fits better than a new argument because the positional PORT COMMAND [PARAM] form is already used by every command. An empty or unset TTYPROG_TIMEOUT keeps LINK_TIMEOUT. Anything else goes through parse_timeout, which accepts whole or decimal seconds, up to three places, more than zero and at most MAX_TIMEOUT. A rejected value prints "Invalid TTYPROG_TIMEOUT ..." and exits 1 before the port is touched. That adds a non-zero exit beyond the argument and open failures that the header names.

open_port now returns an open_result rather than an optional, so main has to test opened.port and then bind a reference to it for the command call. I leave the message on open failure unchanged for now, even though open_result.failure could report the reason. Tests of parse_timeout should pin down these cases: "0" and "0.0" refused, "0.001" accepted, "." and "1." refused, four decimal places refused, trailing text refused, and exactly 3600 accepted while anything over it is refused.